Photo records written for Linux file names can come out broken. A name need not be valid UTF-8, yet its bytes go into the record unchanged, although the record declares itself UTF-8. A name may also hold a carriage return or line feed, which splits one element over several lines. Such records are hard to read back, and importing again probably keeps rewriting them. A record should always be valid UTF-8 with one element per line. It should still be stored under the photo's own record name, and writing it a second time should leave the file untouched.

Today, when a value has no exact CP932 form, WritePhotoRecord falls back to UTF-8 and writes the value unreplaced. The existing test treats a name holding U+00A5, one holding U+301C, and one holding the byte 0xFF as the same case: all three are "kept as it is". For the first two that is right, because they really are UTF-8. For "\xff.JPG" it means the record promises UTF-8 but holds a byte that is not UTF-8. Line breaks are not handled either, so "a\nb\r.JPG" or a before-name like "x\r\ny.JPG" would end an element's line early and leave a lone CR or LF in the file.

I want the writer to clean each value, not the file name. Bytes that are not UTF-8 become U+FFFD, so "caf\xff.JPG" is recorded as "caf\xef\xbf\xbd.JPG". Each CR and each LF becomes one space: "a\nb\r.JPG" becomes "a b .JPG" and "x\r\ny.JPG" becomes "x  y.JPG". I keep one space per character rather than collapsing a CRLF pair, because that keeps the mapping simple and predictable. Another option is to refuse such names or to escape them. Refusing would lose the photo's record, and escaping would need a reader that undoes it. The record path stays RecordFilePath(photo) built from the raw title, so the record still sits beside its own photo.

The subtle part is the "already written" check. The writer probably compares what is on disk with what it would write. If that comparison were made against the uncleaned text, a record holding U+FFFD or spaces would never match, and every run would rewrite it. The comparison has to use the same cleaned text the writer produces. The other tests in this change already read records through ReadRecordText and FindElement and use ValidUtf8. That suggests the cleaning function is shared and should be reused here rather than rebuilt inside the writer.

For tests, I trim the old loop to its two genuine UTF-8 cases and fix the comment's backslash escape. The new test loops over both awkward titles, each with the before-name "x\r\ny.JPG". For each, it checks four things: ValidUtf8(bytes) equals bytes; the TransTitleFileName and BeforeFileName1 elements hold the cleaned values; every '\n' has a '\r' right before it; and there are exactly 20 line feeds, which is what a record with this set of fields has when nothing is split. The test then sets the record's mtime back to a fixed old time with utimensat and calls WritePhotoRecord again. It asserts with stat that st_mtim.tv_sec still equals that old time, which catches a needless rewrite. This needs fcntl.h, sys/stat.h, map and the valid_utf8 header.

One edge case to watch: the line count of 20 depends on how many elements the writer emits for this photo. If the set of fields changes, that number has to move with it.